Users can replace the whole user database or the last-heard list, but they cannot remove selected users from either. Removed entries should disappear from the list and from its stored file. If storing fails, the list stays as it was. In the last-heard list one ID can appear on several lines, so deleting a selected line must remove only that one entry, not every line with that ID.

CUserLists already has ReplaceDatabase and ReplaceLastHeard. These store a new list and, per the header, return the count or a negative code of WriteDatabaseFile. The tests show that a failed store leaves both the list and its file unchanged. So the simplest sound deletion builds a copy without the chosen entries and hands it to the matching Replace call. Failure handling and lastError then come along for free, and I need no second store path. I work on a copy, not in place, so that a failed store cannot change the in-memory list.

The two lists need different rules. In the database, every entry with a given ID goes. A set of IDs with erase_if does that, and repeated or unknown IDs do no harm. The last-heard list can hold one ID several times, and the caller passes one ID per selected line. So for each ID given, I remove the first matching entry that is still there. The return value is the number removed, or 0 with nothing stored when no entry matched, or the negative store code. The test should check repeated IDs, IDs not in the list, which last-heard line survives, a reload from disk, and a store into an unwritable folder.